This test-helper header has two predicate formatters, one for HRESULT status codes and one for DWORD system errors. They are copies of each other with only the code type and the naming function changed. Each new code family would need another copy. There should be one shared implementation. SameStatusCode and SameSystemError must keep working unchanged with gtest predicate-formatter assertions, and their failure messages must not change.

Today SameStatusCode and SameSystemError are separate inline functions. Both return AssertionSuccess when the values are equal. Otherwise both build the same failure text, "<actual> is <name>, expected <expected> = <name>", through StatusCodeName or SystemErrorName. Only the parameter type and the naming function differ. I want one function template over the code type, with the naming function as a non-type template parameter of type std::string(*)(Code). I then bind the two existing names to its instantiations as inline constexpr function pointers. A runtime lambda or a std::function parameter would change the four-argument signature that gtest's predicate-formatter macros expect. Passing the name function as a template argument keeps it fixed at compile time and keeps call sites like EXPECT_PRED_FORMAT2(SameStatusCode, ...) as they are.

This relies on StatusCodeName and SystemErrorName having exactly the signature std::string(HRESULT) and std::string(DWORD). I still need to check that in base/result_codes.h. If either returns something else, such as a const char* or a std::string_view, the template argument will not match. The header also now needs <string> included directly. The names change from functions to pointer variables, so I should look for code that takes their address or overloads them. A test should check that matching codes pass, and that a mismatch produces the same message text for both families as before.